When the program is installed in a folder the user cannot write to, such as a system install location, its data files cannot be saved. These are the card catalogue, the address database and the options. They should go to the user's own data folder in that case. A copied, writable program folder should keep its data beside the program as it does now.

Today the header offers DefaultProgPath and SubProgPath, and callers build data file names by appending to the program folder. AdrFileName joins progPath_ with "AdrDB.dat", and CatalogueFile joins ProgPath with "Derizev.dat". An installed copy under a read-only folder therefore can never save. I want one rule in this header: use the program folder while it is writable, else the user's data folder, and create that folder when needed. I split it into DataFile, which probes writability itself, and DataFileIn, which takes writability as an argument so a test can pin both branches without a real read-only folder.

Shipped files still come from the program folder. The starter catalogue lookup in TneuForm currently sits beside the catalogue file, so it will point at the user's folder once the catalogue moves there. It needs an explicit StarterFile that callers set to the program folder. The options file probably needs the same switch and still needs a look. The tests should check three things. A writable program folder gives progPath plus the name. An unwritable one gives a path outside it that ends in the name and whose directory exists, with QStandardPaths in test mode. A real temporary folder should resolve to itself.